Text in a rounded-rectangle custom shape is wrapped as if it could use the shape's full width. The office keeps text clear of the corner arcs, so its lines break earlier, and our estimated text bounds come out too wide and too few lines tall. Estimated bounds for rounded rectangles should match the office's wrapping and follow the corner adjustment. Plain rectangles and text boxes should keep their current wrapping.

At present `mapShape` calls `estimateBounds` with `s->width`. The frame's left and right margins are then taken off that width, so every shape wraps across its whole width, whatever its geometry. For an `ooxml-roundRect`, the office insets the text rectangle on each side by 0.29289 of the corner radius. The radius is a share of the shorter side: 1/6 by default, or the first adjustment value. I plan a small helper, `textInset`, that takes the geometry name and the shape and returns that inset. It returns zero for any other geometry. The caller then passes `s->width - 2 * inset`. This keeps `estimateBounds` free of geometry knowledge. It also leaves room for other presets later, rather than special-casing the rounded rectangle inside the estimator. I clamp the adjustment to 0 to 0.5 so a stray value can't give a negative or oversized inset. The helper reads `s.adjustments` and the `geometry` name already used in `mapShape`. I still need to check that both are filled in before this point, and what an empty adjustments string turns into.

The test should build a custom shape 120 points wide and 60 high with 10-point margins. With default corners the arcs take about 2.9 points a side, leaving 94.1 points. That is not enough for four 25-point words, so the text should wrap to 70 points across 7 lines. An adjustment of "0" gives square corners and the old 95-point, 5-line result. `ooxml-rect` should also keep the whole width.